The LZSS expander's fast path depends on several promises that live only in comments: it never reads past the stream bound for the file size, every copy distance names a real window position, and it ends having written exactly the file's bytes. If any of these breaks, it fails silently with wrong output or a stray read. The pre-fill pattern is also written with bare offsets and a private copy of the longest copy length. I want debug builds to catch a broken promise where it happens, and the pattern's layout tied to the format's constants so that an inconsistent edit fails to compile.

Today MakePrefill lays down the pattern using literal offsets: runs of 13 bytes per value, then ascending values at 0xD00, descending at 0xE00, zeros from 0xF00 to 0xF80, and spaces up to kLzssPrefillSize. Only the trailing comments say what each offset means, and nothing checks that the parts fit together. In the expander, kLongestCopy is a local 18 that repeats the format's limit, and kLongestGroup is built from it. The fast loop runs while n - k >= kLongestGroup and reads literals eight at a time. The case for that being in bounds is a comment argument, with no check behind it.

The main need is that each step of that argument can be checked. I will derive the layout offsets from one another, starting at 256 runs of kRunLength. A static_assert then pins the spaces to start at 0xF80 and to number 110 before the prefill ends, so a changed run length or a moved boundary stops the build instead of quietly shifting the pattern. I will also drop the local 18 in favour of the header's kLzssLongestCopy, so the group size follows the format definition. That means the header has to declare the shortest and longest copy lengths, and the pack code's own carry-size arithmetic should probably move to a shared carried-over size as well.

For the runtime promises I will use assert and not real checks. The fast loop is the hot path, and a branch that returns an error would cost on every token for something that should never happen. Asserts cost nothing when NDEBUG is defined, and a debug or test build gets loud failures. I considered clamping reads or copies instead, but that would hide a bug rather than expose it.

The asserts follow the proof. At the top of each group, every earlier group had eight tokens. Each token wrote at least one byte and used no more stream bytes than it wrote: a literal uses one and writes one, a pair uses two and writes at least three. So the bytes consumed are at most k plus one flag byte per eight output bytes, which gives in - src <= k + k / 8. Before each run of literals, at least kLzssLongestCopy bytes of output must remain, and in - src + 8 must stay within LzssReadBound(n), because that is what makes the eight-byte literal load legitimate. After decoding a pair, the distance from Distance(k, from) must lie between 1 and kLzssWindowSize. At the end, k must equal n, or 0 when n is not positive, and the total read must not exceed LzssReadBound(n). For n of 0 or less, that bound is 0. LzssReadBound has to be visible to this file from the header, and making it constexpr also lets the header check the largest stream size against it at compile time.

Edge cases: a file size of 0 or less must leave k at 0 and consume nothing. Sizes just around kLongestGroup decide whether the fast loop runs at all, so they need coverage. Copies that reach back into the window instead of the output exercise the upper end of the distance assert.

Tests should run in a build with asserts enabled. They should expand random, literal-only and copy-heavy streams across sizes near the group threshold and up to the largest file, and compare each result with a plain byte-at-a-time expansion, including bytes read and the window afterwards. Any breach then shows up as an assertion failure. A separate check should compare the pre-fill position by position with the pattern as the format describes it.